Writing the site secret follows symbolic links: a link at the secret, or at the folder that holds it, sends the secret into whatever folder the link names, with whatever mode that folder has. Such links should be refused, the folder should be a real directory (made 0700 when missing), and an existing secret a regular file.

Today writeSiteSecretFile calls writeUserFile with linkWrite::through, so links are followed. The app-doctor code already has the walk I need, checkDirectoriesBelow, but it is private to that file and tied to it: a bool createMissing, a fixed 0700 mode, and paths built as root + "/" + element, so an empty root would turn into an absolute path. linkRefused exists twice, once there and once in the anonymous namespace of the file utilities. I am moving both into the shared file utilities and declaring them in this header. The walk will take a createMode, where 0 means "do not create", and a string_view. It splits on '/' itself and skips empty elements such as "a//b" or "a/". An empty root means the current directory.

The app-doctor callers pass 0 or newDirectoryMode, and they convert the parent path with .string(). Tests should check that a linked folder or a linked secret is refused with the "refusing to write through the symbolic link" text, and that a missing folder is created with mode 0700.